Extracting a zip today has no upper bound. An archive that declares, or turns out to hold, an enormous number of files or bytes is written out in full. It should be refused, with an error naming the limit reached. Entries that differ only in letter case should land on one file, as the logical paths name it. Folder checks and disk syncs should not repeat for every entry.

extractArchive already walks every entry before writing anything: it refuses names that safeEntryName rejects and methods libzip cannot read. It does not count files or add up their sizes, so nothing stops a huge archive. I add two limits to the header, kExtractMaxFiles and kExtractMaxBytes, and check them in that first pass. I count only entries not ending in '/', and sum st.size only where ZIP_STAT_SIZE is valid. Either limit exceeded refuses the archive whole, and the message names the limit. Declared sizes can understate, so during writing I also keep a running total and stop at the entry that passes the byte limit.

In the write loop I check and create each destination folder once and cache its real path. I list its names keyed by lower case, so "X.TXT" replaces an existing "x.txt" in its own spelling. Tests cover two cases. The first patches a central-directory size above the byte limit and expects refusal, with nothing written. The second mixes case variants and expects one file per name, in the existing or first spelling.